The struct that holds the resolved KLAR provider socket and family (returned by klar_provider_socket_default) has a vague `path` member. Because it differs from the handshake provider config, the server has to copy it into a separate config by hand. The member should be named for what it is, so the resolved value can be handed to the UDS settings directly. Tests should follow.

Right now klar_provider_socket_default returns an optional KlarProviderSocket carrying `path` and `family_id`. run_server reads `klar->path` for its log line. It then builds a core::klar::KlarProviderConfig from `klar->path` and `klar->family_id` whenever klar is set. resolve_klar_provider_socket also moves `config->path` out. The name `path` says nothing about which socket it is. Having two near-identical shapes means every use site must translate between them. I plan to rename the member to `provider_socket` and make the resolved value the thing the settings take, so run_server can assign `settings.klar = klar` directly. An empty optional then simply means no KLAR. That replaces the conditional construction and removes a second type to keep in sync. I'll probably also move klar_environment below check_insecure_family and switch it to designated initializers, so the field mapping of KlarEnvironment is explicit.

Every reader of `->path` has to move to `->provider_socket`. That covers the log in run_server and resolve_klar_provider_socket. Other users of KlarProviderConfig or the settings' `klar` field still need a check, because the field's type has to match the optional. The family test should still pin the resolved socket for each family, override and dir case. It should also pin the TMPDIR fallback, the per-user directory preference, and that `family_id` is unchanged. Only the accessor name in the test changes.